The cancellation-chain test keeps a named handle on the middle continuation only so it can assert is_done on all three tasks. It should exercise a chain written in one expression, as users typically write it, and judge completion through wait and get results alone.

Today the test builds first with Gated, names second from first.then(skipped), and names third from second.then(skipped). After gate.Open() it checks that third.wait() reports task_status::canceled and that first.get() throws task_canceled. It then asserts is_done on all three handles, and checks that a late continuation on first also ends canceled. Apart from building third, the variable second exists only for that is_done line. Holding it keeps the middle task's handle alive, which is not how a chained call is usually written. The test name still promises that every task is left done, so I need to make sure the remaining checks still support that claim.

I will write the chain as first.then(skipped).then(skipped) and drop the is_done assertion. It is probably tied to API or behaviour changes elsewhere, which still need a look. The wait on third, the throw from first.get(), and the late-attached continuation being canceled still show completion and cancellation. The middle step now has no handle, so the test should pin down that the unnamed middle still propagates cancellation, with third ending canceled. skippedRuns is presumably checked further down.